Kernel objects from the desktop abstraction are raw opaque integers today. Every caller has to remember to close them through a separate desktop call, and nothing ties a wait to the right kind of object. We want mutexes and processes to close themselves when they go out of scope, so that leaks on early-return paths stop and each object can only be waited on as what it is.

Right now the Desktop interface hands out a KernelHandle, a bare std::uintptr_t where 0 means none. Callers pass it back to waitForMutex, waitForProcess and closeHandle. Win32Desktop converts it with toHandle and fromHandle, and calls CloseHandle only when someone remembers to call closeHandle. Any early return in the code that takes the single-instance mutex or waits on another process can leak the handle. Nothing stops a process handle from being passed to waitForMutex either. I want two small interfaces, NamedMutex and ProcessHandle, each with a single wait(), returned as std::unique_ptr. createOwnedMutex and openProcessForWaiting will return nullptr on failure instead of 0. On Win32 each object wraps a ScopedHandle, so destruction closes it, and waitOn takes a HANDLE directly.

Lifetime matters for the mutex. Ownership belongs to the thread that took it, so destroying the object only closes the handle and does not release ownership. When alreadyExisted is true, the mutex is opened but not owned. SimDesktop has to follow the same pattern: nested SimMutex and SimProcess classes call back into private waits, must not outlive the desktop, and are counted in openHandles. Tests should pin down that openHandles drops to zero once the objects are destroyed, that a nullptr is returned on failure, and that the callers probably still need a look for their new ownership.